When krtlogs lists units and standard output cannot be written (a closed pipe, a full disk), the listing is lost but the run still exits successfully. A listing that never reaches standard output should be reported on standard error and make the run fail.

CCoutListener writes every message with std::cout and std::endl and never checks the stream afterwards. The "done" lines in the ORB scope and Print in the run driver work the same way. When a write fails, the stream just goes bad. Later lines are dropped without a word, and the exit status comes only from the fetch or list logic. For -list, the listing is the run's only product, so that status is wrong. I don't want each call site checking std::cout itself. Instead, all stdout lines go through a single PrintLine. It writes the line, flushes, and if the stream has gone bad it records the first failure (the errno text or "write error") under a mutex and clears the stream. The mutex is there because listener messages probably arrive from several fetch jobs at once.

The listener therefore calls PrintLine(message.c_str()). It keeps the c_str() so that text still stops at the first NUL. It also no longer needs <iostream>. At the end of the run the driver reads the recorded failure. Only for a listing does it warn "cannot write the listing to standard output" and turn a success into kExitFailure. Fetching and clearing keep their status, because the archive and the units are their real product. A test should run -list with stdout closed or sent to a full device and check both the warning and exit status 1.